Every database failure reaches callers as the same kind of error, so nothing can tell a failure that will pass on its own from one that will repeat. Examples of the first are an unreachable server, a lock held past the wait, or a full or read-only database. Callers need that distinction so that work such as a game result can be kept and written out again later.

Today DbError only inherits std::runtime_error's constructors. ConnectionError does the same from DbError. The only signal a handler gets is the message text, plus whether the exception is a ConnectionError. That second signal misses the cases that matter: a connection lost in the middle of a transaction, a missing or unopenable SQLite file, a busy or locked database, or a PostgreSQL serialization failure all surface as plain DbErrors. I want the classification carried on the exception itself. So DbError gets a transient flag through an explicit constructor, with false as the default, so that existing throws such as "no player named" stay permanent. It also gets a Transient() accessor. ConnectionError always sets the flag to true. That keeps it a subtype, so existing catches still work, and the flag is also right for anything that catches it as a DbError.

The throw sites then have to decide. Query failures go through an IsTransient check on the QSqlError, which looks at SQLite primary codes and SQLSTATE classes. The connection and file-open paths in TDModule pass true by hand. The string-only constructor was already explicit, since std::runtime_error's constructors are and inheriting keeps that, so no code could have relied on an implicit conversion from a string to DbError. Tests should pin down two things: ConnectionError reports Transient() as true, and a DbError built without the flag reports false.